The year table only gets lines built one date at a time. Nothing produces the whole listing from the first year of Meiji through Reiwa 99. Where an era begins after 1 January, such as 1989, the table shows only the old era and hides the new one. The table should list both.

Today the header offers only TableLine, which formats one date: era, Western year, distance from the current year, and optionally the zodiac. Whatever builds the year table has to choose one date per year, and a single date cannot show an era that starts partway through that year. I want a function that takes a range of years and returns their lines. For each year it gives the line for 1 January and, only when the line for 31 December differs, a second line after it. I compare whole lines rather than era rows because TableLine already writes the era in force on the exact date. The bounds become constants taken from kEraTable: the Meiji offset plus 1 and the Reiwa offset plus 99. That way they follow the table and are not hard-coded.

An empty range, where the last year is before the first, should return no lines. The test should pin both bounds, 1868 and 2117, and the count of 254 lines: 250 years plus extra lines for 1912, 1926, 1989 and 2019. It should also check that 昭和64 is followed by 平成元 and then 平成2, and that the empty range really returns nothing. The header then needs era_table.h and vector.